The help-page fuzzer only checks that a checked page keeps to its length limit and that a cut is reported. It never checks what Qt's HTML reader actually builds from the checked page. A page can pass the check and still become deeply nested tables or huge paragraphs once Qt reads it. The fuzzer should stop on any checked page that Qt builds past the bounds. That includes pictures and the work of laying out tables, kept tight enough for the fuzzer to reach them.

Today the fuzzer builds a tight set of limits (max_elements 40, max_items 8, max_paragraph 64), runs CheckHelpPage on the input and fails only when the result is longer than its bound or the cut flag disagrees with the input's size. That trusts the check's own reading of the tags. The check reads quotes and attributes its own way, and Qt may read them differently. A malformed page can then come out of Qt with tables nested far deeper than the check counted. Measuring the output the way Qt reads it closes that gap.

I'll call MeasureHelpPage on the checked string and fail if WithinLimits says the structure exceeds the tight bounds. I won't rebuild the counting inside the fuzzer, because the library now offers both functions. The new limit fields also need tight values here. I'll set max_images to 3 and max_table_work to 64 so the fuzzer can actually reach the image and table-work bounds. Left at their defaults of 1000 and 4000, a small input would never hit them. The header comment should name this third way to fail. A seed page with malformed quotes, kept among the fuzzer's seeds, is what a unit test should pin down.